When exporting to an instrument file, the wizard closes as soon as the write does not happen: the user says No to replacing an existing file, or the points do not fit the format. To try again, the user must reopen the wizard and type everything again. Instead, the wizard should stay on the file page with the typed name and its buttons usable, so another name can be given. Also, a file picked through the save dialog should be asked about at most once. Today the dialog and then the wizard may both ask whether to replace it.

Today the instrument road treats a declined overwrite and a failed write as the end of the wizard. The existing test for a failed write says so outright: after Next, it expects the wizard not to be visible, with Result().Kind still Nothing and edtNCoord at "0". The overwrite test checks only what ends up on disk and how many Information notices appear. Neither test says what the user sees afterwards. Probably the Next handler on tabFileStrumento closes the dialog whatever the outcome of the write. That throws away the name and everything else the user entered.

I want "nothing written" to mean "still here". For No on the replace question, and for a write that fails (the Zeiss R4 case, where a code is longer than the format holds), the wizard should stay visible on tabFileStrumento. edtFileNameFileStrum should keep the name as typed, and Result() should stay empty. If Next, Prev, Exit or Help are disabled while the write runs, they must come back enabled on that path. Otherwise the user is stuck on a page they cannot leave. The other export roads and the Pregeo road should get the same treatment, so the whole wizard behaves the same way on every road, not just this one.

Staying on the page creates a second problem. The save dialog behind btnFileNameFileStrum probably confirms overwriting on its own. The wizard then asks again when Next is pressed, so the user is asked twice about one file. I could stop the dialog from asking, or have the wizard remember that the name it received was already confirmed and skip its own question for that exact name. Either works. The test should not care which, only that exactly one question is asked in total.

For the overwrite test, I keep the loop over agree. In the decline branch I check the visible page, the name kept, and all four buttons enabled. Then I type rilievo2.gsi and press Next again. That second attempt must close the wizard with kind InstrumentFile and the new file name, and the file's contents must match what the writer produces. This proves the page really is usable after No and not merely still shown. The agree branch also checks that the wizard is gone. The failed-write test turns its expectation around: the wizard is visible, the page and the name are kept, and btnNext is enabled. The existing checks on Result and on the count stay.

The save-dialog test is the tricky one, because QFileDialog is modal and runs its own event loop. I poll QApplication::activeModalWidget with a QTimer. When it finds a QFileDialog, I select the existing file and queue accept rather than calling it directly. A replace question raised from accept runs its own nested loop, and the timer handler would not be called again while still inside itself. When the timer finds a QMessageBox, I count it and click Yes. The wizard's own questions go through test::TScriptedQuestion answering yes. After clicking the tool button, I assert that the edit holds the existing path. I compare through QDir to avoid separator differences. Then I press Next and check that the dialog questions plus the scripted ones add up to one, that the kind is InstrumentFile, and that the file holds the writer's output.

One more check is needed. The filter has to find a real QFileDialog, so if the project asks for native dialogs, this test probably needs the Qt dialog instead. The test file needs new includes for QApplication, QFileDialog, QMessageBox, QTimer and QToolButton.